The font set window's save quietly drops rows that cannot be stored. This includes a row whose size is zero, negative or empty, and every row after it, so a user's sets vanish without a word. Such a row should be named in a warning. Nothing should be saved, and the window should stay open so the user can correct it.

Today saveFontSets writes rows up to the first incomplete row, meaning an empty face or a size not above 0, and stops there. A size such as "-5", "0" or an empty cell is treated as the end of the list. Everything from that row on is left out silently. The only warnings come from checkSizeCells, which catches non-numbers and values that do not fit the file's Integer. It would be tempting to keep that stop rule and add a message, but the stop rule is itself the problem. The save should end only at a truly empty row. Any other row that cannot be stored has to be named: a missing face, a missing size, a size outside 4 to 72 points, or a filled row after an empty one. A set in use that lies beyond the stored rows also has to be refused, since the next load would otherwise fall back to the defaults. In every refused case the file stays untouched.

The header comment and the FontSetTest cases change with this. In this window test I type "-5" into the 添字 cell of row 1, press 登録, and check that the window is still visible. The prompt must begin with the out-of-range message for 1行目 and name the value. Then I type a valid size and confirm that the dialog is accepted.